When the program's folder can be written by other users (a shared folder, one with group write, one owned by someone else, or one inside a parent that anyone may rename entries in), the program still keeps its settings and log beside itself, or reads a settings file it finds there. It should only keep files in a folder that belongs to the user alone, and fall back to the user's own data folder otherwise. That fallback should follow XDG_DATA_HOME and HOME sensibly, and the program should know when nothing can be kept at all.

Today chooseDataPath returns the program's folder whenever a qvanto.ini exists there, checked only with QFileInfo::exists, or whenever the folder is writable and is not the installed folder. Otherwise it makes the user folder and returns it. The user folder comes from QStandardPaths::writableLocation(AppDataLocation) in forRunningProgram. Nothing asks who else can write the program's folder or the folders above it. So a settings file or log that another user places there, or links elsewhere, would be read and written as this user. The existing test only covers a private temporary folder, an installed copy, and an ini beside the program.

I want one gate in front of both "beside the program" branches: the folder has to be writable by the user alone. That means group and world write bits are off, the folder is owned by the effective user, and the parents are considered too. A parent that anyone may write allows the program folder to be renamed or swapped unless it is sticky. I am putting this check, onlyUserCanWrite, in a small PrivateFolder helper together with isWritableFolder and isOwnWritableFile, so the settings code can share it. Inside the gate the ini test becomes "an own, writable, regular file", so a link or someone else's file no longer pins the data beside the program. I could add the ownership checks to the two existing branches one by one. A single precondition is clearer, and it cannot leave one branch behind.

For the fallback I am dropping QStandardPaths and writing userDataFolder myself. XDG_DATA_HOME is used only when it is absolute. Otherwise I use the home plus /.local/share. userHome probably prefers an absolute HOME and falls back to the password database; that needs a look. With no home at all I fall back to "/", which only root can write, and the result gets /QVanto appended and is cleaned. chooseDataPath still calls mkpath on the user folder, but that can fail when a file stands in the way. So I add canKeepFilesIn and a FilesKept flag, filled by placeDataFiles, so the rest of the program can tell the user that nothing will be kept. The settings and log code probably also need to open files without following links and refuse files they do not own. The settings tests for /dev/zero and /dev/urandom links should then expect defaults, and those callers still need a look.

Edge cases for the table: 0775 and 0777 program folders go to the user folder, even when an ini already sits there. A sticky 01777 program folder still counts as shared. A 0777 parent rules the copy out, but a sticky 01777 parent does not. A folder chowned to another uid only works under root, so that row skips otherwise. An installed copy still goes to the user folder unless its own ini is beside it. If the system's temporary folder is itself open to others, every row would move to the user folder, so the test skips rather than lie.

The environment test sets and unsets HOME and XDG_DATA_HOME, calls userDataFolder, then restores them before comparing. The cases are an absolute XDG_DATA_HOME, a relative or empty one that is ignored, HOME unset and a relative HOME that both fall back to the passwd entry, and a path blocked by a plain file. When the result lies inside the scratch folder, chooseDataPath on a fully open shared folder must return it, and canKeepFilesIn must report whether it is usable. For the blocked path that report is false.

These tests use chmod, chown, geteuid and getpwuid, so the file needs pwd.h, sys/stat.h and unistd.h. Its header comment should now mention where the program keeps its files.